When a patch hosts VST plug-in modules, the host sees only the patch's own parameters. It cannot automate the hosted plug-ins' parameters. Saving the state chunk, whether a preset or the whole bank, also loses anything a hosted plug-in keeps outside its parameters, such as its own chunk or its programs. Reloading a project then brings back the patch but leaves the hosted plug-ins reset or only partly restored. The hosted plug-ins' parameters should appear in the host's parameter list. Their whole state should also travel in the saved chunk and come back on load. Chunks saved before this must still load.

Right now `HostParameterList` walks only the container's own parameter iterator. It sorts the automatable ones first and orders each group by name in byte order. `WriteStateChunk` writes those parameters' value texts per slot, and `ReadStateChunk` reads them back as a list of assignments and applies them with `setValueText`. A `Ctl_VST_Plugin` child of the container is invisible to both paths. Its parameters never reach the host, and its internal state is never saved. The cause is simply that nothing looks at the container's children for hosted plug-ins.

I want one small helper that collects the `Ctl_VST_Plugin` children of a container in child order. The parameter list and the chunk code will both use it, so the two always agree on which plug-ins exist and in what order. For the parameter list, I append each plug-in's `hostedParameters()` to the same entries vector before the stable sort. They then fall into the existing automatable-first, name-ordered scheme and need no special position.

Parameters alone can't carry a plug-in's full state, so the chunk needs a new trailing section. One option is to fold the plug-in state into the per-parameter records. I prefer an optional block after the values instead: a magic int, a count, then a length and the raw bytes for each plug-in. That layout belongs in the header next to `kChunkKeyedById` and `kChunkKeyedByName`, as `kChunkHostedStates`, with a comment describing it. The writer only emits the block when at least one plug-in is hosted, so chunks from patches without plug-ins stay exactly as they are today. The writer asks each plug-in for `stateBytes(isPreset)`, so a preset can hold less than a bank.

On reading, chunks saved before this have no trailing block. So I only try the block when `ar.remaining() >= 4` and the next int matches the magic; otherwise I leave it alone. The count and each length go through `checkedCount` with a minimum size per element, 4 for a plug-in entry and 1 per state byte, so a corrupt length throws `PatchFormatError`. That error already maps to `ChunkLoad::Damaged`. I collect the state bytes inside the try block but apply nothing until parsing has succeeded, the same way the assignments are handled.

The order of applying matters. A plug-in's whole state should win over its parameters set one by one, so I apply the hosted states after the assignment loop. I pair the states with plug-ins by index and stop at the shorter of the two lists, in case the patch gained or lost plug-ins since saving. An empty state means a module with no plug-in loaded, and I skip it. Matching by index is weaker than matching by identity, but child order is stable, and the format note says so.

Tests should round-trip a patch with a hosted plug-in through a preset chunk and a bank chunk, and check that its state comes back. They should check that an older chunk without the block loads as `Loaded`, and that a truncated or oversized length reports `Damaged`. Another test should confirm the hosted parameters appear in `HostParameterList` within the right automatable group. I also need to check that `Ctl_VST_Plugin` really provides `hostedParameters`, `stateBytes` and `applyStateBytes` with these signatures, and that `PatchArchive` has `remaining`, `readBytes` and `writeBytes`.